When a user's inotify watches run out, the folders beyond the limit are never watched. A change inside them goes unseen until something else happens to walk the tree again. A root that cannot get its first watch makes adding the root fail outright. Folders left without a watch should instead wait and be watched once the limit allows, whether because time passes or because another watch is freed. Callers should be told when a folder starts waiting and when it is finally watched, so they can catch up on what they missed. A root removed while it waits should stop being tried.

Today the watcher calls inotify_add_watch directly while it walks a tree. On ENOSPC the folder is reported once through the limit notice and then forgotten; the only thing that resets the "limit told" state is a later successful watch on a new folder. In addRoot, any error from watchTree removes the root again, so a root that hits the limit on its very first watch simply fails. Nothing remembers which folders were skipped, so nothing ever tries them again. For a file-watching service that is silent data loss: users with large trees, or other programs using up watches, get folders that never report.

The fix I want keeps the folders that failed with ENOSPC in a set of unwatched paths. Those paths are retried on a timer that backs off from a first delay up to a longest delay, and they are also retried as soon as a watch is removed, since that frees one slot under the per-user limit. A new change kind reports the moment a waiting folder gets its watch. That lets the layer above ask the covering job to catch up, as after an overflow, because changes made there meanwhile were unseen. For addRoot, ENOSPC becomes a success: the root waits like any folder below it. Polling only on the timer would be simpler, but a freed watch is the clearest signal that a retry can work. The real-limit test relies on exactly that by setting the retry delay to an hour.

The system call needs to be injectable. Exhausting the real fs.inotify.max_user_watches on a test machine is unacceptable and changing it is machine-wide. So the options carry an addWatch function that defaults to inotify_add_watch, plus the retry delays. Tests then fake ENOSPC with a budget counter, and the same hook serves the higher-level watcher's tests. For one test against the real kernel limit, I lower it inside a user namespace of the test's own, allowing two watches. If the namespace can't be made, that test skips.

There are several edge cases. Repeated failing retries must not emit the limit notice again; only the first failure of a path tells. Removing a root while its folders wait must drop them from the retry set, so a later budget raise leaves the watch count at zero. A folder created later under a watched root that hits the limit must be reported as waiting from the event path too, not only from addRoot.

In this test file, PrintTo's kind table has to follow the enum, so the new name goes between WatchLimit and WatchFailed. Otherwise printed failures mislabel kinds. The polling loop in the fixture moves into a free helper, collectFrom, so the tests can read from a second, limited watcher.

The tests should pin down the following. First, with a budget of two on a tree of a root, three folders and one sub each, at least two folders are told they wait and fewer than seven are watched. Second, retries under the limit produce no changes. Third, after the budget rises all seven get watched, each waiting path is announced as watched, and writes in every sub are seen. Fourth, a root with no budget returns 0 with exactly one limit notice for itself, is watched later, and stops being retried once removed. Finally, under the real limit, deleting one folder lets the waiting one be watched and report changes.